Worksheet answers are now saved alongside naming answers, and a summary reports per-field worksheet accuracy. The existing test, which checks that the in-memory tally folded from written answers matches a summary read back from the database, ignores worksheet fields entirely. A drift between the two paths could go unnoticed. The test should exercise worksheet fields and require both paths to give the same per-field counts.

The test records several earlier naming answers under an exam code, then one hinted answer. It takes what the store wrote, folds it into a ProgressSummary with ProgressTally, and compares the result with the summary read from the store. Today it compares the schedule cards, the pair counts and the top confusions. None of the answers carry a worksheet, so the new worksheetFields list is empty on both sides and the fold path for it goes untested. ProgressTally::fold inserts field stats in sorted order by name. The read side probably orders by stored name too, but I still need to check that.

I'll give each earlier answer a correct "qrs" entry. The final answer gets an "atrial_rate" entry with an empty learner value and a wrong "qrs". That overlaps on "qrs", adds a field only the last answer has, and covers an empty learner value. After the existing checks, I'll compare the two lists' sizes and then, index by index, the field, attempts and correct. Comparing by index also pins down that both sides use the same ordering, not just the same contents. Since the filter rows run the same body, every filter variant gets this check.